The judging messages call the fine time and volts knobs "ajuste fino de TIME/DIV" and "ajust fi", and say they are "not at CAL". The HM203 panel marks these knobs CAL, so the wording should name them as the "mando CAL" (Valencian "comandament CAL") and say the knob is not at its calibrated stop. That way students recognise the knob on the instrument. The tests that pin these texts need to agree with the new wording.

The task judging builds its uncalibrated-knob feedback in calibratedProblem, uncalibratedReadingProblem and rightReading. The Castilian text says "El ajuste fino de %1 no está en CAL" and the Valencian says "L'ajust fi de %1 no està en CAL". I'm rewording these to "El mando CAL de %1 no está en su tope calibrado" and "El comandament CAL de %1 no està en el seu topall calibrat". That matches what the student sees printed on the front panel. I'm keeping the %1 switch name, so the message still says which range the knob belongs to, TIME/DIV or VOLTS/DIV I. The same pass aligns other panel-facing words, such as HOLD OFF, AC-DC-GD and "escombratge".

In this file, the row "time five periods with CAL turned" sets 2 ms/div and then turns TimeCal away from its stop. It expects the verdict text to contain a fragment naming the knob, so that fragment changes to "mando CAL de TIME/DIV". The slip tests elsewhere need the same update, including the contains() checks that tie "mando CAL" and "comandament CAL" to offCal. The "period off CAL" expectation there also changes to "no está en su tope". I'll check that no remaining test still matches the old "ajuste fino" wording.